A hide rule that names a program without its extension, such as "notepad" instead of "notepad.exe", never hides anything today. A rule given without an extension should match the program's file name minus its extension, so users needn't know or type the ".exe" suffix.

Right now RuleMatches compares the rule's program against FileNameOf(programPath), ignoring case and the folder, but the extension is part of the comparison. So "notepad" never equals "notepad.exe", and such a rule silently matches nothing. I want the rule's form to decide. If the rule text has an extension, the comparison stays as it is. If it has none, I compare it against the file name with its extension stripped. I don't want to always strip both sides, because that would let "foo.exe" match "foo.com" and would stop a rule from naming the extension exactly.

The edge cases are in deciding what counts as an extension. The last dot in the file name is probably the one that counts, and a dotted name like "my.app.exe" should then reduce to "my.app". A file with no dot at all compares whole. The header comments need to describe the new behaviour. Tests should pin down that "notepad" and "NOTEPAD" match "C:\x\notepad.exe", that "notepad.exe" still matches, that "notepad.com" does not, and that the dotted-name and no-dot cases hold.